The numeric-region randomized test feeds short mixed texts only. So it rarely reaches a path where long pure-ASCII input is classified in whole blocks of bytes. It also rarely produces regions that span block boundaries. The test should also cover long ASCII texts with long runs of region members, so a block-based scanner stays checked against the plain definition.

The scanner in candidate_regions now classifies 64 bytes at a time into bit masks: member, digit, dot, hyphen, capital and high. It does this with SSE2 where that is available and with a table loop otherwise. Bytes at or above 0x80 go into a separate high mask. The existing property test, NumericRegionsFollowTheDefinition, compares numeric_regions against plain_numeric_regions on texts from generate, which yields at most 60 pieces. Those pieces probably mix in non-ASCII text, so a 64-byte all-ASCII block seldom forms. Regions crossing a block edge, or blocks that are entirely members, are then barely exercised.

I am adding an ASCII-only piece list and a generate_ascii helper that strings up to 300 pieces together. The list includes a 64-space run and the full capital alphabet, so member runs easily cross block boundaries. It also has digits, dots, hyphens, parentheses, plus signs, newlines and non-member letters, so regions start and stop at varied offsets. I raise the iteration count to 7000 and use the ASCII generator on two of every seven iterations. The original mixed inputs still make up the bulk of the run. The oracle stays the same: the size check and the field-by-field comparison against the plain definition.